The fault-injecting FUSE test mount only handles a single backing file exposed as `disk.img`. Tests need to serve a whole directory through the same fault layer, mounted directly at the mount point, so they can check folder-based storage under injected faults.

Right now `fault_fs_mount` assumes the backing path is a file. The constructor waits until `mount_point` is a mount point and `image()`, meaning `mount_point`/disk.img, exists. Only then does it set `mounted_`. If the backing is a directory, `disk.img` never appears, so the wait loop runs out and `mounted()` stays false. There is also no accessor that names the mounted folder. I still need to check that the fault_fs helper itself serves a directory at the mount root. That part is outside this header.

I check `std::filesystem::is_directory(backing)` before spawning, because after mounting the backing is hidden behind the mount. For a folder, the mount-point check alone is enough to count as mounted. I add `folder()`, which returns `mount_point_`. I keep `image()` so existing file callers stay unchanged, and I update the header comment to describe both modes. A test should mount a directory, see `mounted()` become true, and read its entries through `folder()`. File-backed mounts should behave as before.